Right now a single greyed channel check box zeroes the whole relay mask, so every channel gets switched off even when other boxes are ticked. The fix: a greyed box should count as off, and the ticked channels should still be set. That way the "Connect2" mask command does what the boxes show.

Today ChannelMask takes eight ints (0 unticked, 1 ticked, 2 greyed). It builds a digit string with QString::number, channel 1 rightmost, and passes it to B2D. A greyed box puts a '2' in that string, so the binary read fails and the mask comes out 0. The header comment says this outright. The panel already turns checkState into 1 or 0, so the int only lets a bad value in. I'll change ChannelMask, MaskRequest and PanelInputs::checks to take std::array<bool, 8> meaning "ticked". The string can then only hold '0' or '1', and the & 0xFF after B2D isn't needed.

I'm keeping the B2D digit-string approach rather than writing bit shifts, so the bit order stays exactly as it is. The panel code, the panel decision tests and the ticked() test helper all need to switch to bool. The old test that a greyed box gives zero goes away. In its place, a data-driven test should check no channels (0x00), channels 1 and 3 (0x05), channel 8 only (0x80) and all channels (0xFF), so bit order and both ends are covered.